The helpers that build Compare nodes and that fold several children into an And/Or node (collapsing to the lone child when there is only one) are private to the query parser. Other code that builds query trees needs them too and should share one definition, not copy them.

Right now the parser source keeps makeCompare and combine in its anonymous helpers. makeCompare sets kind to Compare and moves the comparison in. combine returns the single child unchanged when there is exactly one, and otherwise wraps the children in a node of the given kind. Other code probably wants to build trees the same way, for example when narrowing or rewriting queries elsewhere, and copying these few lines would let the single-child collapse drift between copies. So I am moving them into the AST header as inline functions next to Node. I am renaming them compareNode and combineNodes, since "combine" is too generic for a name that now lives in a public namespace. The header needs <utility> for std::move.

The parser's callers (orExpr, andExpr, the inrange and comparison productions, plainWords) switch to the new names. Behaviour must not change. One child still comes back as that child and is not wrapped, and two or more children keep their order. An empty vector still gives a node with no children, so callers have to avoid passing one; plainWords already rejects an empty word list first. A test should check that a single word still parses to a bare Compare node, and that two words parse to an And with two children.